Reading settings goes wrong in two edge cases. When a profile value is long enough to fill the read buffer, the result can carry a stray zero byte or end in half a double-byte character, depending on how the profile functions report a cut-off. Reading a user registry text that is stored as an expandable string may also fail. Both cases should return clean, expanded text.

ReadValue calls GetPrivateProfileStringA into a buffer of kReadBufferBytes, resizes to the returned count n, and trims a trailing half DBCS character only when n equals kReadBufferBytes - 1. That assumes one exact reporting convention for a cut-off result. Some profile implementations count the terminator, or report one byte fewer, so a truncated value either keeps a zero byte inside the std::string or slips past the check and keeps a dangling lead byte. Since a profile value can never hold a zero byte, I cut the string at the first '\0' after the resize. I also widen the truncation test to n + 2 >= kReadBufferBytes, which covers the nearby counts. The cost is that a value that merely comes close to the limit runs through the lead-byte scan, which is harmless for text that ends on a whole character. A test should fill a value past the buffer limit, with a double-byte character straddling the edge, and check that no zero byte and no half character come back.

In ReadUserRegistryText, kTypes asks RegGetValueW for both RRF_RT_REG_SZ and RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND. Without that flag an expandable value is expanded and reported as REG_SZ, so asking for REG_EXPAND_SZ on its own adds nothing, and the combination is probably rejected. I keep RRF_RT_REG_SZ alone, which should still read expandable values in expanded form. A test should write a REG_EXPAND_SZ containing an environment variable and check that the expanded text comes back.